The drop-down lists on the common setup page, the ATIS section and the channel edit panel are each filled and read in their own way. The common page treats a chosen value of -1 as "nothing chosen". The priority lists are filled by hand. Selecting a value goes through a search of the combo box's item data. Because of this, "no selection" and "a value the list does not offer" are handled differently from screen to screen. Every list should show nothing when the stored value is not on offer, and a choice should only reach the model when an item is actually selected.

Right now the common setup page reads a list with SelectedValue, which returns an int and uses -1 to mean nothing is chosen. The priority handler checks for chosen < 0. optionChosen does no check at all and passes the raw value to StoreChoice, so StoreChoice probably has to recognise -1 itself. loadGroups clears each priority combo by hand, adds the PriorityEntry items one by one, sets the index to -1, and then calls SelectValue. That function searches the box's item data with findData. If the value is not found it leaves the current index where it was, and if the value is empty it does nothing at all. The common options come from OptionListOf, whose entries span goes straight into FillOptions. The channel panel has its own MakeListBox loop and ItemOfValue helper. So the same three operations, fill, select and read, exist in several versions.

The fix is to give all of them one shared list type: an OptionList that knows its entries, its size, the value at each position, and the position of a given value. FillOptions, SelectValue and SelectedValue in the shared option box helpers then all work from that type. SelectedValue returns std::optional<int>, so a missing selection can never look like a real value. SelectValue takes the list and sets the index from indexOf, falling back to -1. A stored value the list does not offer now clears the box rather than leaving a stale item showing. The channel panel comment already expects this: such a value shows no item. The alternative is to keep findData and patch each caller. I'd rather not, because it leaves the Qt item data as the only record of what the list holds, and the channel panel already needs the same look-up for ShownStatusNo.

The common option descriptor also has to be renamed, because its name clashes. OptionList now means a plain list of entries, so the record that also holds the label, labelName and objectName becomes CommonOptionBox. Its list field is options, reached through CommonOptionBoxOf and CommonOptionBoxes. On this page, addOption, resetPage and loadCommonSetup switch to those names. loadCommonSetup now passes each box's own options list to SelectValue. PriorityEntries should return an OptionList, so loadGroups shrinks to FillOptions followed by SelectValue. ShownPriority has to accept that type, and I still need to check its signature.

Edge cases. If SelectValue gets an empty optional, the box keeps its current index, just as it does today. In optionChosen, applyDependencies still runs even when nothing is selected. DataChanged is set only when a value exists and StoreChoice accepts it. The EXP group's priority list stays hidden, as it is now. The ATIS section and the channel panel move to the same helpers. The ATIS section's refusal text also moves to the shared message_texts header.

For tests, the common options test should walk CommonOptionBoxes and check that valueAt(i) equals i for every box, that the object names are unchanged, and that the entry texts keep their order. It would also help to cover indexOf on a value that is not in the list, and to confirm that selecting such a value leaves the box with no item.